When a file is opened, the editor remembers only its text encoding. It forgets which character separates the fields and which line ending the file uses. Saving should write the file back with the same delimiter and line ending it had when read. The line ending should also be shown next to the encoding, so the user can see what the file uses.

DocumentState holds per-document facts about the open file. Right now the only format fact in it is `encoding`, which defaults to `TextEncoding::Cp932` and is used on save to write the file back the same way. Nothing records the field separator or the line ending. Because of that, a tab-separated or LF-only file probably comes back out as comma-separated with CRLF, since those look like the fixed assumptions. I'll follow the same pattern as `encoding`. I'll add a `char16_t delimiter` that defaults to comma. I'll also add a small `LineEnd` enum with CrLf, Lf and Cr, defaulting to CrLf, so a new document keeps the present behaviour. An enum keeps the three cases clear for the status display and for the writer, which a raw string or a boolean would not.

The reader still needs a look. It has to detect both values when a file is loaded. A file with mixed endings or no line break at all needs a sensible rule, such as taking the first break found or falling back to the default. The writer and the encoding label also need updating. A test should pin down round-trips of tab-separated and LF-only files, and a new document should save as comma-separated with CRLF.